When a figure with a band of displays at the top is printed smaller than the screen, the band keeps its full height on paper but the figure shrinks. Whatever sat just under the band on screen, for example a vertex's name, now prints under the band and comes out cut or missing. The printed page should look like the screen: the band at the top, then the whole figure below it, with names close to the band printed whole. The "y" label of a Roxy frame and the printed frame rectangle must stay consistent with the figure's new place.

When printing, the print preparation sets a window origin and a scale factor k. The figure is drawn through that mapping, so its height scales by k. The displays band, of height HauteurZoneAffichages, is painted afterwards and keeps its logical height. When k is below 1 the scaled figure starts too high. What the screen shows in the first pixels under the band ends up under the printed band. CalculeZones also keeps z.haut for ZoneFigure unless h is 0 or h + 2 is smaller than z.haut, which clips the top even further.

My fix is to shift the figure down by the amount of height it loses: h + 2 minus Arrondi((h + 2) * k), never below zero. The shift applies only when the zone starts at the top (HautZone == 0). I store it in ModesPeinture as DecalageImpression so that painting and zone code can read it. In PeintFigure, when printing with a positive shift, I read the window origin with GetWindowOrg, move it up by the shift for the traces and objects, and restore it before the displays are painted. That way the band stays where it is and only the figure moves. I could instead change the viewport origin or rescale the band, but scaling the band alters the displays. Moving the window origin around just the figure calls is the least intrusive. The clip region in print preparation has to grow to cover the shifted content.

Other code must follow. In CalculeZones, during printing with a positive shift, ZoneFigure takes the echeloned top so that the top is not kept clipped. In PeintRepere the Roxy "y" letter is placed relative to the band, and it needs the shift subtracted. Otherwise it moves along with the figure and no longer sits under the band. The final print rectangle's bottom extends by the shift. After printing, DecalageImpression must go back to 0, next to the existing reset of ImpressionEnCours, so that screen painting is never offset. The origin returned by GetWindowOrg packs two signed 16-bit values, so I cast each half to int16_t.

The test loads a figure with one display and a vertex B whose name sits just under the band on screen. It prints at 150, finds the band's bottom line, then finds the vertex below it. It checks that the ink between line and vertex is about as tall as A's name printed where nothing overlaps.